The SVG benchmark and the SVG rendering tests each carry their own identical copy of a small base64 encoder. They use it to embed generated PNG and JPEG pictures in SVG text as data: addresses. The two copies can drift apart, and any new test that embeds a picture would need a third. There should be one shared encoder that both places use.

Right now the benchmark file defines a file-local Base64 that walks the input three bytes at a time. It packs them into a 24-bit value, emits four digits from the standard alphabet, and pads with '=' when the last group is short. PictureSvg uses it to inline a TwoToneGreyPng. The SVG test file has the same function, character for character. ImageElement and the pixel-budget test use it there to inline PNGs and a progressive FlatJpeg. Both files already draw their picture generators from the testing_support helpers, which also hold things like Crc32 and PutBE32. That header is the natural home for the encoder.

I'll move the function into that header as an inline testing_support::Base64. Inline avoids multiple-definition errors when several test binaries include the header. I'll drop both local copies and qualify the call sites. The body stays the same, so padding for inputs whose length is not a multiple of three behaves exactly as before. The benchmark and test outputs should not change. The existing SVG tests that decode embedded pictures already exercise the encoder end to end. A small direct check of padding for inputs of one, two and three bytes would still be worth pinning down. I should also grep for any other local copy.